Memory warnings can be lost or doubled. A container that names controllers as hearing the warning through it, but keeps the warning to itself, leaves them never told. One that passes it on twice tells them twice. Each controller that loaded a view should hear a warning exactly once, after the container that passes it on.

Today MemoryWarning::post collects every controller named through memoryWarningRelays(), down the chain, and never tells them itself. It trusts the relaying controller's didReceiveMemoryWarning() to call each child's didReceiveMemoryWarning() directly, as SidePanelController and PanelWrapController do. Nothing checks that this happens. A relay that handles the warning itself starves its children, and one that loops twice repeats the warning. I don't want to stop honouring relays, because the container still has to hear first. Instead, relays should hand the warning over through a MemoryWarning::pass entry point. During a post it records who has heard and skips repeats. After the first round, post can tell everyone again, and only those the relays missed actually hear it. Outside a post, pass simply forwards the call. The header comment on memoryWarningRelays() needs to say this: named controllers hear after the relay, and they hear from the platform only when the relay did not pass the warning on.

Tests should cover a relay that passes the warning, one that keeps it, and one that passes it twice. They should also cover a parent that loaded before its child, one that loaded after, and a parent that never loaded. In every case each controller should log exactly one warning, in the right order. Separately, this header gains a weak reference to the presenter's own view as it was at cover time, probably so presentation can tell later whether that view has changed. The test controller's makeView hook would let a test supply a custom view to check this. That part still needs its own look and its own test.